The video recording tool's editor keeps its own pointer to the tool it edits, apart from the edited component that the editor form base already tracks. The two can drift: the editor registers and drops its own free notifications, and its frame counter handler holds on to whichever tool it first saw. When the tool is freed, or the form is pointed at another tool, the editor should let go cleanly. It must not touch a dead tool or its event, and it should follow one source of truth for what is being edited, like the other tool editors.

Today `TVideoToolEditor` holds `FTool`. `DoShow` fills it with a `dynamic_cast` of `TagObject()`. When the tag names a different tool, `DoShow` unchains the frame handler, calls `RemoveFreeNotification` on the old tool and `FreeNotification` on the new one. `Notification` first calls the base, then compares the component with `FTool`, clears it and tells `FFrames` to forget its chain. Every button handler, `EnableButtons` and the frame lambda go through `FTool`. The lambda chained in `ChainFrames` reads `FTool->Frames()` with no check.

This is a second copy of bookkeeping that the editor form base already does for the edited component. The base can clear its own notion of the edited component while `FTool` stays set, or the other way round. The fader, player and axis editors carry the same duplication and are being moved onto the base's tracking too. So I drop `FTool` and add one typed accessor, `Video()`, that asks the base for the edited component as a `TVideoTool`. Each handler then sees null once the base lets go. The frame lambda re-reads the accessor on every call and only updates `LFrame` when it gets a tool back, so it never reaches a freed one.

The delicate part is `Notification`. The tool's removal is now reported from its base class's destructor, not from `TVideoTool`'s own. By then a cast to `TVideoTool` probably fails, so the typed accessor would already return null and could not recognise the dying tool. I have to compare the raw component with `Edited()` instead. I also have to do it before calling `TEditorForm::Notification`, because the base probably clears `Edited()` there. On a match I only call `FFrames.Forget()`, not `Unchain`: the handler was hung on the tool's own event, which is going away, so there is nothing to give back. I also guard against a null component.

`DoShow` no longer compares pointers or registers free notifications. Instead it asks `FFrames` whether it hangs on the current tool's `OnNewFrame`. If not, the tag has moved to another tool since the chain was made, and the old chain has to come out before the controls are loaded. If it still hangs on the same tool, the chain stays, so a running recording keeps updating its counter across re-shows. The loading guard and the rest of the control filling are untouched.

The same treatment goes into the player, fader and axis editors. The fader saves a pointer to the `OnStop` event rather than the tool, and the axis editor leans on the base to let go of the parts its buttons edited. I should check that `FFrames` offers a way to ask which event it hangs on, and add one if it does not. The destructor still calls `UnchainFrames`, which is fine as long as `Forget` has already run when the tool died first.

A test should free the tool while the form is open and recording. It should then check that no frame callback or button handler touches it, that Start and Stop end up disabled after `EnableButtons`, and that closing the form does not unchain from the dead event. A second case should retag the form to another tool, show it again, and confirm that frames from the old tool no longer update the label while frames from the new one do once recording starts.